The AV Foundation and QTKit media readers each carry their own copy of the same per-input plumbing: finding the open reader for an input, closing it, fetching a frame into the input slot, and passing seek, playback-rate and prepare-frame calls through with the matching error code. The copies differ only in reader type and which slot field holds the handle, so a fix made in one can easily be missed in the other. I want that shared behaviour to live in one place, with both readers keeping exactly their current results, error codes and error names.

Right now this reader keeps a `DecoderTable<MediaMacAV>` called `gTable` and a local `Lookup` that fetches the input's slot with `InputHandlerGetSlot` and looks up `slot->AvHandle`. `MediaMacAvClose`, `MediaMacAvGetFrame`, `MediaMacAvSeek`, `MediaMacAvSetPlaybackRate` and `MediaMacAvPrepareFrame` each repeat the same pattern. They look up the reader, call `ErrorSet(kErrBadArg, name)` if there is none, do one thing, then call `ErrorSet(kOk, name)`. The QTKit reader has the same functions almost line for line. The only differences are `MediaMacQT` and `slot->QtHandle`.

The fix is a small class template, `ReaderFacade`, that takes the reader type and a pointer to the slot's handle member, `&InputHandlerSlot::AvHandle` here and `&InputHandlerSlot::QtHandle` in the QTKit reader. I prefer this to a virtual base class or a macro. The member pointer keeps each reader's handle field checked at compile time. It needs no shared interface on the reader classes beyond the calls already made. It also keeps one instantiation per reader, so there is no runtime dispatch. The facade owns the table as a public `table` member. Init, End, OpenCount and the `Store` call in Open still reach it directly, because Open's setup is reader-specific and stays in each file. I keep a local `Lookup` that only forwards to the facade. Open and the audio path further down probably still rely on it, and that needs a look.

The facade provides three operations. `Close` looks up the reader, removes it from the table, closes it, zeroes the slot's handle field and reports `kOk`, or `kErrBadArg` when nothing is found. `GetFrame` keeps the current three-way result. A reader without video clears `FrameData` and returns `kOk`. A negative `GetFrame` result or a null `BitmapData` clears `FrameData` and returns `kErrRead`. Otherwise it stores the bitmap. `Forward` covers Seek, SetPlaybackRate and PrepareFrame. It takes a generic lambda that receives the reader by reference, so each wrapper still names the exact reader method it calls.

One edge case matters in Close. Today the slot pointer is read before `Lookup`, but it is only dereferenced after `Lookup` has returned a reader, and `Lookup` returns null when the slot is null. The facade has to keep that order so an unknown input never dereferences a null slot. GetFrame reads the slot only after a successful lookup, and that should stay the same too. Each wrapper passes its own function name string, so error reports still carry "MediaMacAvClose", "MediaMacAvSeek" and so on, unchanged.

The QTKit reader gets the same treatment in the same step, so both readers share one implementation. Both files stop including the decoder table header and include the facade header instead. Other users of the table header, if any, still need checking. Nothing in the header functions' signatures changes, so callers are unaffected.

Tests should pin down behaviour for both readers. Closing or seeking an input with no open reader returns `kErrBadArg` under the right name. A successful close zeroes the slot's handle and lowers the open count. GetFrame on a video-less reader gives `kOk` with null `FrameData`. A failed frame gives `kErrRead` with null `FrameData`. A good frame leaves `FrameData` pointing at the reader's bitmap. Seek, playback rate and prepare-frame reach the reader with the given argument.